The DevHost event-streaming test waits for its listener to connect in an unbounded sleep loop. If the connection never comes, the test hangs instead of failing. The wait should be bounded and should match how the other tests in the suite wait on another thread.

In StreamsEventsAndEndsOnExitRequest, the test spins on `while (!connected)` with 5 ms sleeps before it emits "game-progress". Nothing limits that loop. A regression that stops the stream from connecting turns into a stuck test run rather than a failure. Several other test files each carry their own private `eventually` helper, and they differ in how long they sleep between polls. They are all moving to the shared `testing::eventually` from support/eventually.h, so this test should use the same helper with its default limit and interval.

I'll include the header and replace the loop with `testing::eventually([&] { return connected.load(); })`. `connected` is an atomic flag, so `load()` is the right read inside the lambda. I don't check the return value here. If the wait times out, the next step still catches it: the `wait_for` on the future is bounded at 30 seconds, and the ASSERT_EQ there fails.